The overlay window class, TTransparentForm, does too much in one place. It owns the item list and every operation on items (add, delete, z-order, show, autohide, colour, fill, line width, clear, callback window), and also the off-screen picture, the repaint engine, coverage and repaint statistics, alongside the window itself. That makes the pieces hard to reason about and test apart. I want item bookkeeping and picture painting split into their own parts, reachable from the form, and every caller and test moved over. What the window shows and reports must not change.

Today every caller reaches straight into TTransparentForm for everything. The exported C functions call form.ClearItems, form.AddScreenObject, form.SetCallbackWindow and form.ListsExist. The scene adapter calls form.AddEllipseItem, SetItemZOrder and the other setters. The repaint equivalence tests call form.PictureDC, form.Repaints and form.SetRepaintEngine on the same object as the item operations. Nothing in these calls needs the item list and the picture to live in one class, and mixing them makes it hard to see which state the incremental repaint depends on.

I am giving the form two accessors. Store() returns the object that owns the items: the add-item calls, DeleteItem, SetItemZOrder, ShowItem, SetItemAutohide, SetItemColor, SetItemFilled, SetItemLineWidth, ClearItems, ItemIDs, FindItem, LastItemID, ListsExist and SetCallbackWindow. Presenter() returns the object that owns the picture: PictureDC, SetRepaintEngine, SetCoverage and the Repaints statistics. Window-level behaviour stays on the form itself. That covers RebuildWindowShape, CheckAutohide, RepaintPending, FrontTimer, CreateForm, Handle, LibraryDialog and the menu handler InformationaboutOrvexSDK1Click, because these tie the two parts to the live window and the pointer.

I could keep thin forwarding methods on the form so callers would not have to change. I am not doing that. Forwarders would keep the old wide surface, and a test could not tell which part it is exercising. Moving each call site to the part that owns it is mechanical, and the compiler catches every one I miss.

In the repaint equivalence test, each call changes only its path, never its arguments or its order. The random walk keeps the same pick thresholds and the same seeds. ReadPicture reads the bitmap through Presenter().PictureDC(). PrepareWindows installs the full-repaint engine through Presenter(). The "sent to the back" step reads the newest id from Store().LastItemID() after checking that Store().ItemIDs(false) is not empty. The test also includes reference_repaint.h; I expect MakeFullRepaint to be declared there once the picture code is split out, but I still need to confirm that the header provides it.

Edge cases are where behaviour could drift without anyone noticing. ClearItems(true) must still clear only the demonstration items. An item added and then sent to position 0 must still count as a gain, not force a full repaint. Autohide must still read the area each item last covered. In the mouse tests, CheckAutohide on the form still flips Store().FindItem(id)->AutoHidden and still sends the AUTOHIDE and AUTOSHOW notifications in that order. On the export side, Orvex_SetCallBackWindowHandle still returns -2 when the lists are gone or the handle names no window. While I am in that file, static asserts pin the public WM_TRANSPARENTELEMENT_* and STATUSCHANGED_* values to the internal message and status names, so the split cannot renumber anything.

The existing tests are the check, and their numbers must hold exactly. The equivalence run must still find no pixel or shape difference between the incremental window and the full-repaint window, and item regions must match. In the snow test, every tick after the first paints exactly 10 items, with one whole rebuild and 39 gain rebuilds. In the library dialog test, the ring costs exactly 3 item paints and there is one whole rebuild. If any of these moves, something in the split changed behaviour rather than structure.